When a recording is started and stops before the camera delivers a single frame, the recorder still leaves a file behind. That happens when the recording is stopped at once or when its source sends nothing. The stop event names this file, and it shows up among the recordings. Players refuse it because it holds no video. What is wanted is that a recording with no frame keeps no file, and that its stop event names none. A later recording made once frames arrive again should be kept and play as before. Users should never find unplayable leftovers in their recordings.

As things stand, a recording writes under a temporary ".part" name. It names its file in the RecordingStarted record and again in RecordingStopped, and the finished file is listed by recordings(). The recorder counts frames through framesInFile(), but stopping does nothing different when that count is zero. An empty container is kept and reported, and probe() on it would not come back ok. The fix belongs in the stop path. If no frame reached the file, the temporary file is dropped instead of renamed, and the stop record carries an empty file name. The start record still names the file it meant to write, because at start time nobody knows whether frames will come.

The test for this case pauses the pipeline first, so no frames flow. It expects the state change to report GST_STATE_CHANGE_NO_PREROLL, which shows this is a live source. It then starts and stops a recording. It checks that the start named a file, the frame count is 0, stoppedFile() is empty, and recordings() is empty. After that it sets the pipeline back to PLAYING and records again, waiting for at least 20 frames before stopping. It then checks that the result probes ok, which shows that throwing away empty files does not swallow real ones.

Tests that stop quickly now race this rule, and they need to wait for video before stopping. In the existing test where a source without frames ends one recording and new frames start another, the second recording is stopped right after it starts. It needs the same wait for 20 frames, and a probe check that its file is good. The export tests elsewhere need the same kind of wait, based on how much of the .part file has been written. The test whose handler stops from the start record may legitimately get no frame, so it has to accept either outcome.